The settings store in the core library still depends on Qt for reading and writing the INI file, which keeps Qt tied to code that otherwise has no need for it. We want the store to work without Qt while behaving the same for users: values persist across restarts in a readable UTF-8 file, a damaged file is kept aside and defaults are used, and an unwritable location never crashes. Also, a number that parses but falls outside the option's allowed range should fall back to the default rather than reach the program.

Today ConfigStore owns a QSettings object built from a file path. The constructor forces a parse and, on a FormatError, copies the file to a ".corrupt" sibling and clears the settings. raw() turns a missing value, or one QSettings parsed as a list, into nullopt. getInt() accepts any whole number that fits an int and otherwise falls back to configDefault(). getStr() moves between GBK and QString through gbk::encode and gbk::decode. sync() reports failure only on an AccessError. Every part of this depends on Qt types such as QString and QVariant, and the same holds for defaultPath(), which uses QStandardPaths.

I don't want to rebuild INI parsing inside ConfigStore. The store's real job is typing: turning stored text into flags, integers and GBK strings, and falling back to sensible values. So I'll give it a std::unique_ptr<SettingsBackend> that reads and writes UTF-8 text by key and can sync. File location, parsing, damage detection and keeping the corrupt copy all move behind that interface. CCore then builds the store from openSettings(options.configPath), and CoreOptions holds std::string paths. This also lets the store be tested against an in-memory backend. I could keep QSettings behind the new interface, but that would leave the Qt dependency in core, which is the thing being removed. The file backend still has to keep the garbage-file and unwritable-folder behaviour the tests expect, and how it reads a value like "a, b", which QSettings used to split into a list, still needs a look against the existing fallback test.

Defaults now come from the option table through opt::find. That table also carries min and max, so getInt() can reject a value that parses cleanly but lies outside the option's range. A key with no table entry accepts any int and defaults to 0. getB() still accepts only 0 or 1 and otherwise returns 1 exactly when firstInt is non-zero. getStr() returns firstText for a text option and the decimal text of firstInt for any other kind, so integers keep reading back as decimal text. The GBK conversions become gbk::fromUtf8 and gbk::toUtf8. Text that GBK cannot hold still falls back to the default.

Strict integer parsing needs care without QString::toLongLong. I'll trim blanks at both ends by hand. I'll skip one leading '+' because std::from_chars rejects it. I'll parse into an int64_t so a value like 99999999999 parses and is then refused by the INT_MIN/INT_MAX check. I'll require the parse to consume everything up to the trimmed end, so input like "12abc" fails. An empty or all-blank string must fail too, which is why b == e is checked. Anything too large even for int64 comes back as an error code and also fails.

Outside this file, CCore drops its Qt helpers. The program-folder lookup moves to sys::programFolder. File checks go through sys::fileExists, and createFile goes through sys::createFileKeeping, since callers only ever pass flag 1. The stderr fallback prints gbk::toUtf8 output directly. The tests swap QTemporaryDir and QFile for a TempDir and plain writeFile/readFile helpers, and compare file contents instead of QFileInfo sizes.

The tests should pin down a few things. Values of each kind must round-trip across restarts, including GBK text containing INI-special characters, and the file must contain UTF-8. Flags outside 0 and 1, non-numeric text, trailing junk and out-of-int values must each fall back to their defaults. An in-range integer must survive while an out-of-range one falls back. A garbage file must start with defaults and be kept aside. An unwritable path must make sync() return false rather than crash.